The ellipse-outline command can only write the classic outline. It always rounds turned points up, builds from the rectangle exactly as it was dragged, and keeps both copies of each axis point. The library and the window can already do each of these differently, so the command should offer `--rounding up|nearest`, `--rect-as dragged|normalised` and `--axis-points twice|once`. It should also offer `--metrics`, which writes the outline's measures as JSON instead of its points. That lets the variants be compared from scripts. Every default must give today's output unchanged.

Today ComputeOutline builds the ellipse from `request.rect` as given. It records decisions only for Steps. When there is an angle, it asks `TurnStaysInInt32` about the rectangle's own centre and then rotates about that centre. For Flipped, it first thins the points and refuses the outline if any y lies below `flipHeight - 1 - INT32_MAX`. Otherwise it exports all points or every N-th. Nothing in this path lets a caller change how the outline is made.

I plan to carry the options on the request, with defaults that are the classic outline. I will apply them the way OutlineOf applies them:
- The rounding is set on the ellipse before the build.
- For `Normalised`, the rectangle is normalised first, and the centre for the turn is then that rectangle's.
- With `Once`, the axis copies are dropped before the turn.

Because the metrics code has to measure against the same rectangle, the choice between the dragged and normalised rectangle belongs in one public helper, BuiltRect. The refusal text keeps naming the rectangle the user typed, but the reason is worked out from the built rectangle.

Nearest rounding creates a new edge case. `TurnStaysInInt32` answers for rounding up. Rounding to nearest gives the same value or one less, so the only out-of-range result it can produce is a point saturated at the int32 minimum. I therefore scan the exported points for an x or y equal to that minimum and refuse the turned outline if one is there. This also refuses the rare outline whose point truly lies at the minimum. I accept that, because the saturated case and the genuine one cannot be told apart. For Flipped, this scan has to run over the thinned points before the flip rewrites their y. The turn refusal message is then needed in three places, so it becomes a small helper.

For `--metrics`, the quality is measured against the rasterizer's exact ellipse for the built rectangle, turned by the same angle. With rounding up and a turn, I also want the mean offset of each turned coordinate from its exact value. That needs the same points before the turn. Rather than duplicating the build, I will split the body into a function with a `turn` flag; ComputeOutline calls it with the flag set. With the flag off, it builds in a second ellipse, skips the rotation, and for Flipped falls through to plain decimation. The unturned points are then the same every N-th from the same phase, and they line up one-for-one with the turned ones. The flip refusal and the `nSkip` reset stay on the turned path only. The second ellipse needs the canvas height, so `kCanvasHeight` moves from the command runner into the header.

Several other places must change with this:
- The header declares the options, the metrics flag, BuiltRect, MeasureRequest and OutlineMetrics.
- RunOutlineCommand fills `info.flipHeight` and `info.options`, and for metrics writes the JSON text instead of encoding points.
- The encoder gains JSON helpers.
- The argument parser and help text gain each option, with each option on a line of its own.

Tests should check the following:
- With default options, output matches the classic outline exactly.
- For every combination of the three options, across thinning and angle rows (all points, several steps, 0, 30, 180, 1, −45.5 and 90 degrees), the command's points match the library's built the same way.
- A turned outline with nearest rounding that reaches the int32 minimum is refused with the turn message.
- The metrics JSON carries the rounding offset only for rounding up with a turn.
- The help text lists each new option on its own line.